The desk editor's send-to-phone, track export and octave check features have nothing to work with in the real application. The host builds only players, folders, preferences and file dialogs. It provides no media decoding, no way to reveal a file in the system file manager, and no path to the job worker program. These features need to work when the app is run for real, not just in tests.

Right now runHost builds an MpvPlayerFactory, QtKnownFolders, a JsonPreferencesStore and QtFileDialogs. It hands them to a const Services through aggregate initialisation in field order. The desk environment now gets its send, export and octave-check flows from deskJobServices(services). That reads services.media, fileDialogs, folders, launcher and workerProgram. The octave check is only set up when media and folders are both present. So the host has to provide a media service, a launcher and the worker's location, or those features stay empty or fail.

I'll create an FfmpegMediaService and a DesktopLauncher on the stack next to the other platform objects, so they outlive the window. With more members, positional brace initialisation gets fragile and easy to misorder, so I'll assign each field by name on a non-const Services. The worker is installed next to the host, so I'll build its path as kiv-worker inside QCoreApplication::applicationDirPath(). The clock stays at its default, since the tests set it themselves. The flow tests already cover the real worker through KIV_WORKER. What the host path needs is a check that the installed binary name matches what the build produces and packages, and that still needs a look.